When a numeric option on the config page is typed outside its allowed range and loses focus, the page puts the old value back and returns focus, but it never says why. The user sees the number silently revert. The page should state which option was out of range, the range it allows, and the value it went back to, so the user knows what happened.

Today, when focus leaves a numeric option, the page shows only the caution text for options to change with care. A rejected value is then reverted and focus goes back to the combo, with nothing telling the user why. In the NumericOptionKeepsItsRange test the messages come down to kCautionText alone, whether or not the value was put back. I want a second message right after the caution, and only in the case where the value is reverted. It names the option in quotes, the typed value, the bounds, and the value it went back to, for example "“周期”的值 300 超出范围 0 到 255，已恢复为 20。". An in-range value must add nothing.

The focusBack flag already marks the reverted cases, so the test can build its expected list from it rather than keeping a separate table column. The caution still comes first, because the kill-focus handler shows it before the range check. That order should stay, and the test should fix it. The export/import page probably shares the same numeric-slot check, so its kill-focus path should give the same text. It needs a look to confirm it uses that shared check rather than keeping its own copy.